Loading a damaged BMP, GIF, PNG or JPEG picture is noisy and unhelpful. Qt's image readers and libpng print their complaints straight to the console, sometimes even for a picture that loads fine. When loading does fail, our error message gives only Qt's terse error string and leaves out the codec's actual reason. Oversized pictures are caught only after Qt has read the file's size, and for some broken files "its size cannot be read" hides a clearer problem that our own structure checks would report.

The wanted behaviour: a picture that loads prints nothing. A picture that fails produces one message that includes the codec's reason. Oversized files are refused from their header, and the most specific reason is the one given.

Today `LoadPicture` opens a `QImageReader` on the file contents, checks the format, and then asks `reader.size()` for the dimensions. It flips a negative BMP height and refuses an invalid or empty size. It then multiplies width by height against `kMaxPicturePixels`. Only after that do our own structure checks run, `CheckBmp` and its siblings. `DecodeBitmap` reports a failure as "the picture data cannot be decoded (...)", using only `reader.errorString()`. Meanwhile anything Qt's readers say goes to Qt's message handler, and libpng writes to the standard error. The user sees stray lines on the console, and our own message is thinner than what was printed.

There are two separate problems here. The first is ordering. The decoder speaks before our checks, so a file our checks would describe precisely can instead fail with the vaguer "its size cannot be read". I will move the structure checks ahead of `reader.size()`. Before any decoder touches the file, I also want a header-only look at the declared size. The new `DeclaredPixelSize` in the bitmap checks gives that. When it finds a size over the limit, the load is refused with "it measures W x H pixels" followed by `kPixelLimitText`. When it returns nothing, the later `reader.size()` check still applies. For a GIF it takes the larger of the screen and the first picture's extent. That fits, because the decoder allocates for whichever is bigger.

The second problem is the codec chatter. I considered silencing it globally, but that would throw away the reason we want to show. Instead, a small RAII `CodecMessages` object will install a Qt message handler that collects lines and hold a `StderrCapture` for libpng's output. On destruction it restores the previous handler. `Reason()` returns the first Qt line, or failing that the first captured stderr line, with the "libpng error: " and "libpng warning: " prefixes stripped. That reason is appended to both the decode-failure message and the size-unreadable message. A successful load simply discards what was collected, so it says nothing.

There are some edge cases. The object must be constructed before the `QImageReader`, because format detection and `size()` may already emit messages. It also has to live until `DecodeBitmap` returns, which is why it is passed in by reference. The static `Current()` pointer assumes one load at a time on the message-handler path. That is probably how pictures are loaded, but the threading around loads still needs a look. The comparison `OverPixelLimit` uses division rather than a product, so large header values cannot overflow the multiplication. It treats non-positive sides as not over the limit, leaving those to the other checks.

Other places need to follow. The limit text is now shared through `kPixelLimitText`, so `MetafileBudget::Bitmap` should use `OverPixelLimit` and that text as well, keeping every "more than the 100 megapixels" message identical. The header declarations for `PixelSize`, `OverPixelLimit` and `DeclaredPixelSize` belong next to `kMaxPicturePixels`. The `StderrCapture` header has to be available to this file.

Tests should pin down several behaviours:
- A PNG, BMP, GIF and JPEG whose headers declare more than 100 million pixels are refused with the "it measures ... pixels, more than the 100 megapixels a picture may have" message.
- A PNG with a corrupted data stream fails with a message carrying libpng's reason, without its prefix.
- A valid picture leaves the standard error empty.
- A file that breaks our structure rules reports that rule, not "its size cannot be read".
- The Qt message handler in force before a load is the one in force after it, whether the load succeeded or threw.